The sources no longer follow one formatting style. In the comparison window, a short helper has its body on one line, and some expressions run past the line length or break at odd points. Other files mix styles too: constructor initialisers, switch cases and trailing comments are laid out differently. This makes reviews noisy, because unrelated reflow gets mixed in with real edits. The code should be brought back to the project's single formatting style. Nothing a user sees should change: no behaviour, no text and no dialog filters.

In the comparison window, `channelText` is written as a one-line function, while the style elsewhere gives each function its own brace block. Three expressions are laid out badly. The `setHorizontalHeaderLabels` call breaks in the middle of its initializer list. The Rewrite-case `l.details` concatenation and the `saveFileName` call in `exportCsv` run long or wrap where the formatter would not. The same drift appears in the other sources. The `CsvCommands` constructor spreads its initialisers over several lines. Its switch puts each case on separate lines. The comment columns in `PlannedRow` are aligned with a gap of two spaces before the comments rather than one.

I want to run the project's formatter over these files instead of fixing them by hand. Hand edits would keep drifting. A formatter pass makes the layout deterministic, and later changes will then only show real edits. This pass also moves some files toward more compact forms: a one-line constructor, single-line case labels and `{}` for empty bodies. That is fine, because the goal is consistency with the configuration, not a particular look. I have to check that no string literal gets split or changed. The header labels, the "found with net" / "stored with net" wording and the CSV filter string must stay byte for byte the same, since tests compare them exactly.

No logic changes anywhere, so the existing tests should pass as they are. One test file gets reflowed as well. I will confirm that its `QCOMPARE` of the file-dialog string still holds the same literal. A formatting check in the build would help keep the style from drifting again.